Message boxes offer no way to choose which button Enter presses; it is always the first one, so a careless Enter can confirm a risky question. The editor also cannot show a brief, non-blocking note in the status bar. Both are wanted.

Today `Host::MessageBox` takes only text, title, icon and buttons. `WidgetHost` builds a `QMessageBox` from those and never sets a default button. The editor therefore cannot ask for No on a Yes/No question, and there is no status bar call at all. I'll add an optional answer to the one pure virtual instead of writing a second overload. That makes every host say how it treats it, and `std::nullopt` keeps the old first-button behaviour. `WidgetHost` maps the answer onto `setDefaultButton`. Its own `FileDialog` warning passes nothing. The `message_fn_` hook still gets four arguments, so the default doesn't reach it; that needs a look.

The status note gets a no-op default in `Host`. Only `WidgetHost`, which shows it on the window's status bar for 15000 ms, and the test host need to override it. Every other `Host` subclass, including the silent, fuzz and CLI ones, must take the new parameter. The scripted test host should record the requested default and the status texts, so tests can check both.